Deciding which earlier slot choices survive in the slot cache is only possible today by going through the cache file in the user's folder. That makes it hard to check without touching real files. The rules should be testable on their own, with the cache file behaving exactly as before. Those rules are: drop the old entry for the same key, skip blank lines, and drop the oldest entries to make room.

Right now `RememberSlots` opens the cache file with an `ifstream` and reads it line by line. It drops every line that starts with `key` (the earlier entry for these options) and every empty line. If the result holds `kChoicesKept` or more entries, it erases from the front so that only the last `kChoicesKept - 1` remain. Then it appends the new `line` and writes the file back. All of that filtering is tied to the file read, so a test can only reach it through the real cache path.

I'll move the read, filter and trim into a function that takes a `std::istream&` and the key and returns the kept lines. `RememberSlots` then just opens the file, passes it in, and appends `line` as it does now. Taking a stream rather than a path lets a test feed an `istringstream`, and a missing file still yields an empty list. I need `<istream>`. Whether the function needs a declaration in a header for tests still needs a look.

Tests should pin down that:
- the same-key entry is replaced, not duplicated;
- blank lines vanish;
- order is kept;
- at the limit, the oldest entries go, so that after the append exactly `kChoicesKept` lines remain.